The shortcut window can be closed in ways other than Save or Cancel, such as the title bar on window managers like openbox, Alt+F4, the desktop, or Escape. When that happens, unsaved shortcut rows stay live as hotkeys. Every such close should act like Cancel. Return and Escape should press Save and Cancel wherever the focus is, as they do on the Mac.

Today the window handles keys through its own keyPressEvent override. Its closeEvent only calls Event_Close and then passes the event to QDialog. Save calls close() directly. So a close from the window manager, or a widget close(), just drops the window. The edited rows probably stay in ShortcutPrefs and keep working as hotkeys. QDialog's default close handling calls reject(), so I make reject() run PushButtonCancel_Action and stop passing the close to QDialog. Instead closeEvent accepts the event itself. Save and Cancel then need a path that doesn't trigger Cancel again. A closeBySaveOrCancel() method sets a flag around close(), and PushButtonSave_Action calls it. Every other close reloads the settings, hides the window and reactivates Illustrator. There are two exceptions: the WA_DontShowOnScreen start-up window, and an application quit.

I drop keyPressEvent and use QShortcut objects instead. Return and Enter click Save, and Escape clicks Cancel, wherever the focus is. Key capture can still claim modified keys first. A bare Escape must no longer be captured as a shortcut, so capture() stops accepting it. I also un-minimise the window if the window manager minimises it. The test should check that each way of closing restores the saved file and table and activates Illustrator: the Cancel button, windowHandle()->close(), the widget's close(), and reject().